Several places in the C++ code convert FFmpeg timestamps to and from microseconds using FFmpeg's microsecond time-base macro. That macro expands to a C compound literal, which standard C++ does not allow; it only builds because compilers accept it as an extension. With stricter, pedantic or differently configured compilers, this is a portability hazard and may produce warnings or errors. We want every microsecond rescale in the decoder, the inspection tool and the media helpers to use a standard-conforming equivalent, with identical numeric results.

In the frame decoder, several functions pass the compound-literal macro to av_rescale_q: FirstVideoStreamInfo for the scaled duration, ToStreamTime and ToMicroseconds for converting between stream time and microseconds relative to m_startUs, and StartRunBefore when it computes a one-second step in stream units. The same pattern appears in the preview tool's SeekAndDecode, in FFDecoder::GetVideoStreamInfos and in DurationOf. AV_TIME_BASE_Q is written as a parenthesised type followed by a braced initializer. That is a C99 construct, and C++ only accepts it as an extension. Replacing each call with an inline brace literal would repeat the same magic at every site.

I would rather define the rational once as a constexpr AVRational holding {1, AV_TIME_BASE}, with a short comment explaining why it exists. The media-file header is a good home for it: the helpers that open files already depend on it, and it only needs libavutil's avutil.h, wrapped in extern "C". The decoder file and the preview tool then include that header, or the decoder probably gets it through its own includes, which still needs a check. AV_TIME_BASE itself is a plain integer macro, so StartRunBefore can keep using it as the numerator of the one-second value.

The values are the same as before, so behaviour should not change. The clamp in ToStreamTime, the NoTime guards and the std::max floor of 1 all stay as they are. A test should check that ToMicroseconds and ToStreamTime round-trip a known timestamp for a non-trivial stream time base, and that reported durations match the earlier microsecond values. I also need to search for any remaining uses of the macro so the whole project builds cleanly under pedantic flags.